The main window offers no way to update a device's firmware. The operator needs a button that asks for a firmware file and shows the device's progress messages and percentage while the update runs. Cancelling the file choice must do nothing. Tests must be able to supply a file without a real dialog opening.

Today MainWindow wires DeviceExchanger's info, error and exchange-error signals to itself, but it has no way to start a firmware update. It also has nowhere to show the FWUpdMessage and FWUpdPercent signals that the exchanger emits. I plan to create a FirmwareUpdWindow once, owned by the main window, and connect those two exchanger signals in connectDevice to its SetText and SetPercentage. A private auto-connected slot, on_UpdateFirmwareBtn_clicked, handles the button.

Opening QFileDialog directly inside the slot would block any test that clicks the button. So I keep the file choice behind a std::function member that takes the parent widget and returns a path. It defaults to a file dialog, and SetFirmwareFileChooser lets tests replace it, much as SetSelfTestLabelPrinter injects the label printer. An empty return means the user cancelled, and the slot must then start nothing and leave the progress window hidden.

I also need a forward declaration and the functional header. MainWindowFirmwareTest should pin down two cases: cancelling leaves the progress window hidden, and choosing a file starts the update and shows the window. A separate FirmwareUpdWindowTest checks percentages, that OK hides the window, and the frame.